With `--json --ask`, a SIGINT or SIGTERM that arrives while the program waits at the start or exit prompt kills it, and the JSON record simply breaks off. A stop during the sweep, by contrast, ends the record with a `stopped` line naming the signal. Scripts that read the record cannot tell a stop at a prompt from a crash. A stop at either prompt should leave the same closing line, and the process should still end by that signal. This should hold whether the input is blocking or non-blocking, and plain-text runs should behave as they do today.

The prompt-signal test covers plain-text runs only. It loops over blocking and non-blocking input. For each, one child gets SIGINT while waiting at the start prompt, and the test checks that it died by SIGINT and touched no files. A second child gets a newline for the start prompt and SIGTERM at the exit prompt, and the test checks that the files are gone and the log lists every deletion. Nothing checks what a JSON run leaves behind when it is stopped at a prompt. That is the gap: today the record there just stops after the prompt line.

I plan to wrap the existing loop in an outer loop over `json`, so every input mode runs in both formats. The trace should name both settings. In the JSON pass the child gets `--json --ask`, passed through its options. `--ask` matters because JSON alone turns the prompts off. At the end of each JSON case I check that the log ends exactly with the stopped record, `{"type":"stopped","signal":"SIGINT"}` or `SIGTERM`, including the trailing newline. A small ends-with helper keeps that assertion readable, and checking the ending proves the stopped line is the last thing written, not just present somewhere.

The wait conditions need care. In text mode, the start case waits until the log is non-empty, and the exit case waits until the total line appears. In JSON, lines other than prompts may come before the start prompt, so a non-empty log does not prove the child is sitting at the prompt. The signal could land earlier and test something else. Also, the JSON record probably has no "Total Remove File" text. So in JSON I count `{"type":"prompt",` records and wait for at least one, then for exactly two. This relies on the log being truncated each time it is opened for writing, or the count would carry over from the earlier child. I still need to confirm that `OpenForWriting` truncates.

Some checks stay as they are in both formats: the process ends by the signal, no files go after a stop at the start prompt, and all files are gone after a stop at the exit prompt. The check that the log lists exactly the deleted paths stays in text mode only. `DeletedPaths` probably parses the text format, so I keep it out of the JSON pass rather than guess how it reads JSON lines.

The non-blocking case matters in JSON too. An `O_NONBLOCK` read that finds nothing must not be taken as an answer. The prompt has to keep waiting until the signal arrives, and then the stopped record must follow. Running both input modes under both formats covers that.

On the program side, stop signals will be deferred from the start prompt on instead of only from the sweep, and the prompt will end the run once its read returns with the flag set. For the closing JSON prompt, signals are deferred around the prompt and restored afterwards, with one more check for a signal that lands just before the restore. The stopped line is written there and the signal is re-raised, so the exit status still shows the signal. That is why the test asserts both the status and the record's last line.